Typing or pasting into a local terminal can hang the whole app. Writing to the terminal blocks until all input is taken, so a program that reads nothing, or a large paste, stalls the window and every other command. Writes to a local terminal should return at once, with input delivered to the terminal as it becomes ready, so the app stays responsive.

Today OpenLocalPty holds a UniqueFd writer, a duplicate of the master descriptor, and its write is documented as writing all of the data and blocking while the terminal's input is full. The trouble is a child that stops reading: write never returns, and since immediate commands are meant to run one after another on a single lane, one stuck write holds up everything behind it. The SSH side already avoids this with an input queue. So I mean to move that queue from ssh into core, point the SSH headers at the new path, and give the local PTY the same shape. The session will hold an InputSender, and write will only enqueue. A spawned task will own the writer descriptor and the receiver and run pty_writer_loop. I will make the writer descriptor non-blocking, so the loop has to handle EAGAIN and partial writes rather than stall on them.

Making the descriptor non-blocking is not enough by itself, because a bare non-blocking write would drop bytes. The queue keeps them. O_NONBLOCK belongs to the shared open file, so the reader's descriptor becomes non-blocking too. The reader waits in poll before each read, and that should keep it working, though it is worth checking. The destruction order stays: input first, then console, then child. Dropping the sender should make the writer task discard what is still queued and close its descriptor. A failed spawn must fail the start cleanly.

Tests should show three things. A write to a child that never reads returns at once. Queued input arrives in order once the child reads. Destroying the session with input still queued does not hang.